vexmoor-board can only pretend to be the CAN bus companion board, which writes its text records onto a serial line. Some people run Vexmoor against an slcan (LAWICEL) USB CAN adapter instead. That adapter answers commands and sends frames, and today there is no way to exercise that path without the real hardware and a car. The simulator should be able to stand in for such an adapter on its pseudo-terminal. It should answer the program's commands and feed the same generated or recorded data as frame lines. At the end it should report what it actually sent.

Right now main builds a RecordSource from the options and passes it straight to BoardSession together with the serial line. BoardSession pulls chunks from the source with fill and writes them, paced to the baud rate. It also puts the "CAN BUS Shield init ok!" startup text in front when settings.startupLine is set. It counts records by counting '>' characters in what it writes. The whole thing is one-way and knows only the board's text format. That is why an slcan adapter cannot simply be slotted in. An adapter says nothing until the reader sends commands, and its output is frames, not '>'-marked records.

I plan to put a LineFeed between the session and the source. The session keeps doing the pacing, the deadline and stop handling, and the writing. The feed decides which bytes go out. BoardTextFeed wraps the source and owns the startup line, which is why settings.startupLine drops out of BoardSession::Settings and goes to the feed's constructor. SlcanAdapterFeed wraps the same source but turns records into frame lines and answers commands. I could add a protocol switch inside BoardSession, or a second kind of RecordSource, but either way the session would take on protocol knowledge. The adapter also needs input, and a RecordSource has no way to receive any, so a separate feed interface with listens, receive and next is the cleaner seam.

The session needs a few changes to go with this. When the feed listens, each pass reads whatever the line has and hands it to the feed. The feed can answer Idle, and then the session waits for the line to become readable for at most longestTick, and never past the deadline, so a stop request is still noticed promptly. If the feed listens but the line cannot be read, the constructor should refuse early rather than hang. Counting moves to the feed, because only the feed knows whether a unit is a board record or a frame, so main reads feed->records() and keeps session.bytes().

In main, makeFeed picks the feed from options.protocol. For slcan it fills in the settings from the options. listenOnlySupported comes from options.listenOnly, and clockStartMs comes from the new --clock-start, which only accepts 0 to 59999. pluggedIn is stamped at the moment the feed is created, since that is when the adapter's line appears and its clock starts running. main keeps a non-owning pointer to the adapter so the summary can say "frames" instead of "records" and add how many records the adapter skipped. Summary becomes a small struct for that. The early path, where a signal interrupts a blocking FIFO open, still reports an empty summary and exits 0.

Option parsing also needs work. --protocol accepts board or slcan. --device is refused for slcan, because the commands have to come back through the pseudo-terminal. --no-listen-only and --clock-start are refused unless slcan is chosen, so nobody thinks they did something when they did not.

Tests should check the following. A board run writes byte-for-byte what it wrote before, startup line included, and reports the same record count. An slcan run sends nothing until a command arrives, answers commands, and counts frames and skipped records separately. A session whose feed listens on an unreadable line throws. Stop and deadline are still honoured while the feed is idle. The new option conflicts are rejected with their messages.